When a download periodically makes its part file durable, the engine stops receiving until the data sync and the record write finish. On a fast download that pause can take about as long as the seconds of data being synced. The stall slows the download and skews the speed readings the engine uses to decide how many connections to open. Durable saving should happen without holding up the transfer. Progress should count as saved only once it really is on disk. Connection choices should rest on steadier speed readings.

Today the periodic save checks that the part file still exists and the folder is writable, then calls Note(t, true). That syncs the part and writes the record durably on the engine's own thread, so every lane of every download waits on fdatasync. A fast download syncs many seconds of writes at once, and while that happens nothing is read from the sockets. The rate measured over kRateWindow then drops for reasons that have nothing to do with the network. The window is only 400 ms, so one stall can dominate a whole measurement.

I want to move the durable part to a second thread. I'll add a Keep(t) that first does the cheap, non-durable Note(t, false) on the engine thread. It then snapshots what is being made durable: the transfer's written bytes and each span's written end. It builds a PartRecord whose saved marks equal those written marks and hands the descriptor and the record to std::async, which runs fdatasync and then WriteRecord(record, true). The synced and per-span saved marks only advance on a later call, once the future is ready. Until then a sync is known to have finished only in the background, not recorded as done. I considered a long-lived writer thread with a queue, but each transfer only ever needs one outstanding keep. A future per transfer is simpler and makes "still busy" easy to check.

There are a few edge cases. If the previous keep isn't finished, I fall back to Note(t, false) and skip launching another, so syncs never pile up. The saved marks are clamped with min against the current written marks in case those moved backwards meanwhile. The span loop is bounded by both the snapshot's length and t.spans' length, since spans can change in between. An error from the background sync is returned on the next Keep, so it still surfaces, just one round later. Transfers that aren't a continuation or whose file isn't owned get no background sync at all. The async task holds a reference to t.file, so the file must not be closed or renamed underneath it. StopTransfer and Finish therefore first wait in a Settle(t). Any other path that replaces or closes the part probably needs the same wait, and I still need to check for those.

The record writer is the other concern. Its temporary file is the record path plus ".new". The engine thread can write a non-durable record while the background thread writes a durable one, and both would truncate and rename the same temporary file. Durable writes will use a ".kept" temporary instead, so the two never share a file.

With the stall gone, I also want steadier connection decisions. I'll lengthen kRateWindow to 1000 ms so a single slow moment doesn't decide whether another connection helps. I'll also stop LaneEnd::BackOff from lowering t.most to one below the running count. A lane that backs off is just closed and dropped like a Free lane, and the rate comparison decides the ceiling rather than a one-off reaction.

Tests should show the throttled-per-connection case still grows past one connection. With the longer window it adds connections more slowly, so its minimum peak in the Connections table drops from 3 to 2. Further tests should check that saved marks never run ahead of what was synced, that a sync error is reported on the following keep, and that pausing or finishing mid-sync waits for it and leaves a consistent record.